The tests for the project type dialog drive its modal loop through a small polling helper local to this file. If the dialog never opens, that helper keeps polling forever, leaks its timer, and can fire inside a later test against a different dialog. Nothing in it reports that an expected dialog never appeared. Other dialog tests probably need the same kind of scripting. I want one shared, per-test way to say "when this modal dialog opens, do this" that stays inside the test that set it up and gives a clear result.

Today each test that triggers the project type dialog calls `whenDialogShows` with a lambda. The helper allocates a `QTimer` with `new` and no parent, and connects its timeout to a check of `QApplication::activeModalWidget()`. It starts the timer at 5 ms. Once the active modal widget casts to `Window_New_Project`, it schedules the timer for deletion, stops it, and runs the lambda on the dialog. The tests then call something like `d.OnNewProject()`, which blocks in the dialog's event loop until the lambda clicks OK or sends Escape.

The weakness is ownership. The timer belongs to nobody and lives until it finds a matching dialog. If a test changes so that the dialog is skipped, or fails before reaching it, the timer keeps running into the next test function. That test's dialog then gets the wrong clicks, or a dialog gets answered that nobody meant to answer. Neither case produces a clear failure message. The helper is also private to this file's anonymous namespace, so any other test that has to get past a modal would need to copy it.

I'm replacing it with a `ModalScript` object from a shared `ModalScript.h`. Each test declares one at the top, and its typed `onModal<Window_New_Project>(...)` takes over from `whenDialogShows`. Making it a local object ties the pending action to the test's scope: when the test returns, the script is destroyed and nothing keeps polling. I declare it before `TestApp` so it is destroyed after the app. That probably matters if teardown itself runs a modal, and it keeps the script alive for as long as the app's windows exist. The template parameter keeps the typed cast the old helper did, so the lambda signatures stay as they are. I'm not keeping a fixed global poller, and I'm not giving the bare timer a parent, because either one still leaves the "never showed" case silent.

Some edge cases need care. `bothLinearModesShareOnePanel` queues two dialog actions in sequence on the same script. The second one has to be armed only after the first dialog closes, so the script must handle being used again after one action has completed. `startupRunsTheDialogThenTheOpenPanel` runs `QVERIFY` inside the lambda. A failed check there only returns from the lambda and leaves the dialog open, so the script probably needs to close or flag the dialog so the test does not hang. The cancel test sends Escape after clicking the transparency radio, and that path has to end the modal loop the same way it does now.

Outside this file, `ModalScript.h` has to exist and be in the test target's include path. With it in place, this file no longer needs `<QTimer>` or `<functional>`. Other dialog tests that copied the same polling pattern should probably move over too, but each one still needs a look.

For tests of the helper itself, I want to pin down three things. An action registered for a type runs exactly once, on the first matching modal. Two actions registered one after another run against two separate dialogs in order. An action that never fires by the time the script is destroyed is reported rather than left running. The existing cases here, cancel leaving photos untouched, OK emptying the project, and the two linear modes sharing one panel, should pass unchanged.